The height shift tool, when the adjustment point is a KP, quietly leaves out every chosen profile whose KP range does not reach that KP. The run reports nothing, so the user cannot tell which profiles were shifted and which were not. Each profile left out should be named in one warning at the end of the run, with the KP asked for and the profile's own range, as the cut-out tool already does. The other profiles should still be shifted and registered. The heading of these end-of-run warnings should also say that no profile could be made from the named ones, since "could not be written" is wrong for a range miss.

Today, with opt調整位置[2] chosen, the height shift tool shifts only the profiles that take in the KP typed into txtKP. Any other selected profile is skipped without a word: the existing test even pins the message count at zero for a profile far from the KP. The cut-out tool handles the same situation differently. It collects each profile it leaves out and shows one "警告" box at the end, naming each profile with the reason, the range asked for and "プロファイルの範囲：KP a ～ b". Failed writes from the other tools use that same box. I want height shift to report through that path too, rather than inventing its own.

The heading of that box currently reads "次のプロファイルは書き出せませんでした。". That fits a write error, but it is already misleading for cut-out range misses, and it would be more so for height shift, where nothing was attempted. I'll change the shared heading to "次のプロファイルからはプロファイルを作成できませんでした。". It describes every reason that can appear under it. Since the text is shared, the expectations for the failed-write test, the cut-out rows and the one-sample cut-out test all change with it.

The entry for a missed profile gives the profile name, then "指定KPがプロファイルの範囲外のため、高さシフトしませんでした。", then "指定KP：KP x" and the range line. The range must be printed low to high whatever the profile's direction. To pin that, the Far profile in the existing test becomes a descending one (KP 5.0 down to 4.9), and the expected range is "KP 4.9 ～ 5". KP values should print the way the cut-out messages print them, "KP 1.15", "KP 0.005", with no trailing zeros. Near must still be shifted and registered as Near_KP1.15H0調整 with the same elevations, and the project count must stay at 3. I also want the temporary folder empty afterwards, so that skipping a profile leaves no half-made file behind.

The short profiles are the edge case that matters. A one-sample profile has a range of a single point, KP 0 ～ 0, and the two- and three-sample ones end just past zero. A KP of 0.005 misses all three of them but sits inside road1, road2 and ten. The new test selects all six and expects one box listing one, two and three in selection order, each with its own range. The other three should get their shifted versions, with sample 20 raised to 1.0, and the project count should come to 9. This also checks that entries are separated by a blank line and that the last one has no trailing newline.

In both tests I'll assert that cmdProfile登録 is enabled before clicking it, so a disabled button cannot make the checks pass by doing nothing. The message must carry the "警告" title, and exactly one box may appear, not one per missed profile.

On the code side, the height shift loop needs to add a missed profile to the same left-out list the cut-out loop uses, rather than `continue` silently. The heading string in the shared summary routine changes once. I still need to check for any other caller that relies on the old heading wording.